The scenario's colorProfiles "home" setting accepts any path that begins with "/" and is not exactly "/". So "//", "/Users/../..", and homes whose profile folder coincides with or sits inside a shared profile folder get through. Shared profiles would then count as the user's own. Such homes should be refused, and untidy but valid paths should be stored in canonical form.

Today PigmentorPart::fromScenario reads "home" as a string. It fails only if the string doesn't start with '/' or is literally "/", and it stores the raw text. "//" and "/./" both name the root but pass. "/Users/../.." climbs above the root. "/Users/../Network/" makes the user's profile folder the network's shared one. I want to judge the path the way the kernel would resolve it. So I'll normalize it first, purely lexically, without following links. That collapses repeated slashes, drops ".", folds "..", and strips any trailing slash. A path that isn't absolute or climbs above "/" yields nothing and gets the existing message.

On the normalized path I then check whether its user profile folder equals, holds or lies inside any shared profile folder. If so, I fail on that field with the reason. I'll store the normalized path, so "/Users//ada/./" becomes "/Users/ada".

Tests should cover "//", climbing above root, the Network overlap, a home inside the computer's folder, and the tidied value of homeFolder().